The "link lost" handling is copied into several places: the gate register read, the zero-offset measurement and the firmware download code. Each copy clears the port and drive flags, closes the link and tells the main view, and each wraps its serial reads in its own try/catch. The copies can drift apart. Every site should follow one shared link-lost path so that a vanished port is handled the same way everywhere.

In this file, ReadGateRegister wraps ReadHoldingRegisters in a try/catch on CSerialException. It calls a file-local ReportLinkLost, which sets PortOpen and DriveOnline to false, calls CloseDriveLink and posts WM_CONNECTION_STATE to MainViewWindow. It then treats the result as LinkReadError, so the gate fails closed and shows the link error box. The same sequence is repeated in the download code's DownloadLinkLost, and the zero-offset code calls ReportLinkLost as well. I want a single shared link-lost path that all of them call. Once this file uses it, the includes for Messages, SerialPort and Messaging are no longer needed.

I will preset result to LinkReadError and run the read through RunUnlessLinkLost. If the port vanishes, the shared path runs, the assignment never happens, and IsLinkFailure still triggers the error box and returns false. That keeps the current fail-closed behaviour. ReportLinkLost goes away here, so I still need to check where the zero-offset code gets it from after this. A test should throw a serial exception during the read and check three things: the flags are cleared, the state message is posted, and the gate returns false with the error box shown.